The custom fields of a form are written by several kinds of request: inserting packages, updating them, reordering, and deleting fields. Today only the package writers queue on the form. A reorder or a deletion can interleave with them, which can give two live fields of a form the same position or leave transactions waiting on each other's rows in a circle. All writers of a form's fields should go one at a time. Deleting an empty list should be rejected as an invalid request.

At present `LockFormFields(formId)` calls `LockForTransaction` on a text key, and that lock always goes through the thread's connection. `InsertList` and `UpdateList` take it. `UpdateOrder` takes no lock: it nulls every position of the form and then numbers the listed fields. `DeleteList` goes through the generic per-id `DeleteList` with a `TDoSQLMethod`, which holds no form lock and, as far as I can tell, does not reject an empty list. A reorder running beside an insert can hand out a position the insert has just taken. A deletion that holds field rows while a package waits on the form, or the other way round, can deadlock.

I'll have every writer take the form lock first, before it touches any row. `UpdateOrder` and `DeleteList` run in `TDB::ExecTransaction` with their own query, and that query's connection is probably not always the thread connection. So `LockFormFields` gets a `TConnection&` parameter, and `TModelListBase::LockForTransaction` gets an overload that takes the connection; the old overload delegates to it. `DeleteList` becomes a loop over the ids inside a single transaction and throws `EErrorInvalidRequest` (1003) for an empty list. The priorities code has the same problem with its ordering, so it should take its order lock in the same way. Tests should show that a reorder or a deletion queues behind a transaction that holds the form lock, each request waiting in turn rather than going around it, and that an empty delete list is rejected.